When a page in the home or web-search pane cannot be loaded for a network reason, such as no connection, a failed name lookup, an HTTP error or a certificate problem, the user gets Chromium's bare error screen or nothing at all. Instead, the pane should show the program's own page. It should say which keyword or address failed and offer to try again, open the address in the desktop browser, search the web or show the entry. If the maker's start site fails at startup, the user should see a start page.

Today PanePage only filters navigation. acceptNavigationRequest refuses anything isLoadableAddress rejects and passes the rest to QWebEnginePage, and nothing watches for failed loads. I want the page itself to notice network failures and let each window decide what to show. So in the constructor I connect to loadingChanged and react only to LoadFailedStatus. Stopped loads and other domains are left alone, because a server that sends its own error page should keep it. For the connection, DNS, HTTP and certificate domains I emit networkLoadFailed, but only for http or https URLs, so a failure of one of our own pages cannot loop back into another error page.

Showing a program-made page should go through a URL rather than setHtml. That keeps history and the address logic uniform, and it lets links on the page be recognised. showLocalPage therefore publishes the HTML through LocalPageServer for the page's profile and sets the resulting URL. The links on those pages are command addresses that parseLocalCommand understands. They are always refused as navigations. Only a real link click, made while the current page is on kLocalScheme, fires localCommandChosen. Any other way to reach such an address goes nowhere. I queue the signal, because a handler may close the pane while the navigation check is still on the stack.

HomeWindow and WebSearchWindow connect both signals. They build the not-loaded page from the keyword and the failed address, with a start page for a failed maker's site. They handle try-again and open-in-browser themselves and forward search and entry commands to BrowserWindows. WebSearchWindow also needs to skip remembering local-scheme addresses. Tests should pin down that a Stopped load emits nothing, that non-http failures emit nothing, and that a command fires only on a link clicked from a local page, and asynchronously.